The "another program's state" setup the tests and the vm_devstate holder put a device in only drops DTR and RTS and sets the latency timer to 16 ms. It leaves the driver's low-latency flag alone. So it does not differ from an open port's state in every part, and a low-latency reset can go unchecked. The setup should also clear low latency, and the test fixture and the holder should share one definition of that state.

Right now the fixture's leaveDeviceAsAnotherProgramWould clears DTR and RTS with TIOCMBIC on the watcher. Then, where read_latency_ms finds a USB adapter, it writes 16 ms to the latency timer. vm_devstate does the same two steps in its own code. Neither touches ASYNC_LOW_LATENCY. If another program leaves that flag set, a test that expects the open port to set it cannot tell the port's work apart from what was already there. The comment claims the state differs from the open port's "in every part", which is not true for that flag.

I'll add one helper beside read_device_state that does the whole sequence: TIOCMBIC, then TIOCGSERIAL to clear ASYNC_LOW_LATENCY and TIOCSSERIAL to write it back, then the latency timer step. It returns false and reports the failed step by name. Both callers use it, so the two can't drift apart. The fixture's assert message should show that step name plus errno. vm_devstate's header comment should point to the helper rather than repeat what it does. A test should confirm that the "before" state shows low latency off.